Starting a prompt generation writes the last chosen target model and format to the preferences, and that write syncs the file to disk on the GUI thread. On a busy disk this stalls the window for tens of milliseconds. The selection should still be remembered, but starting a generation must not freeze the window while it is saved.

Right now the window stores the last target model and format in Preferences synchronously when a generation starts. Each write syncs the preferences file, so the GUI thread blocks on disk I/O. I want the writes to run off the GUI thread. I'll give the window its own QThreadPool capped at one thread and submit each store through QtConcurrent. With a single thread the writes run one after the other in submission order, so an older selection can never land after a newer one. A detached thread or the global pool would not guarantee that order. The writes may still be pending when the window closes with WA_DeleteOnClose. A member pool probably waits for its tasks when it is destroyed, but that needs a look.

Because the store now happens asynchronously, the existing test can no longer read the preferences straight after starting. Its checks for "sonnet5" and "markdown" become QTRY_COMPARE so they wait for the background write. The test also needs the plaintexteditor header, since the window's editors are now PlainTextEditor.